When a PDF render fails, for example because the disk is full or the render file cannot be written, the window gives no reason. The failure is only logged. The last good PDF stays on show, marked out of date, and the user cannot tell why nothing new appeared. The window should show the reason in the PDF column: the system's own message when there is one, and a general one otherwise. The reason must not widen the window, however long it is. It should go away when a later render produces a PDF, and rendering again should stay on offer.

Today the finished handler in startNextRender catches std::exception and everything else, logs the text, and sets failed. finishRender then gets only that boolean. It keeps the last good PDF on show and marks it out of date, but the model holds no reason that the view could display. Render failures now come as RuvedovUzedoz::RenderFailure, which carries a reason() meant for people, separate from what(). So I add an optional QString, named failure, next to failed. A RenderFailure gives its reason(). Any other std::exception gives its what() text. An unknown throw gives an empty QString, so the view can fall back to a general message.

The tricky case is a render that ends as cancelled without an exception. As the comment notes, that is a render replaced by a newer one, and it says nothing about the sheet. It should not clear a reason that is showing. finishRender therefore updates the stored reason only when there is a failure or the render did not fail. A real failure sets the reason, a success clears it, and a plain cancellation leaves it alone. setRenderFailure compares before assigning, so renderFailureChanged fires only on a real change. The header needs the member, the setter, the signal, probably a getter, and the new finishRender parameter. The PDF column needs a failure label that wraps its text and is bound to the signal. Whether QML or widgets read it still needs a look.

The test should fail a render with a RenderFailure such as "No space left on device". It then checks four things: the label shows that text, the system log has the line once, the old two-page PDF stays with the counts updated, and the render action is enabled. A 5000-character reason must leave the window width unchanged. A later successful render must hide the label and disable the render action.